The trigonometric unit combo box in the calculator toolbar is wider than it needs to be: it has extra slack beyond the text " Grad ", the scroll bar, the padding and the frame. It should be trimmed to a tight fixed width so the toolbar stays compact.

The CCalcToolBar constructor sets a fixed width on list_. It sums the horizontal advance of " Grad " in the combo's font, PM_ScrollBarExtent, ScaledPixels(4, this), twice PM_ComboBoxFrameWidth, and then another ScaledPixels(16, this). That last term has no clear purpose. The scroll-bar extent already makes room for the drop-down arrow, and the spaces in the sample string leave a margin around the longest label. So the 16 scaled pixels just make the widget wider. I will drop that term and keep the other terms as they are, instead of shrinking the small 4-pixel pad or hard-coding a total.

Once the margin goes, the width depends more on real font metrics. The widest unit label has to still fit with the bundled font and with whatever fallback font is in use. The toolbar tests should therefore call LoadBundledFonts in initTestCase, so their measurements come from the same font the app ships with. A test should probably confirm that every unit entry's text fits inside list_'s width.